The invoice report code is full of numbered step comments: bare "// 1", "// 2", or "// 3.2-3.4 and 4". They point to an outline that nobody reading this file has. Someone maintaining the before-print handlers, the calc-fields routine or the write-back routine cannot tell what each block is for or why it is there. I want every step comment replaced by a short statement of the block's purpose, written so that it makes sense on its own. Behaviour must not change at all. The point is to let the next person work on invoice printing without having to guess.

The comments in qry_rechnungCalcFields, rp_rechnungBeforePrint, ppGroupFooterBand5BeforePrint and rueckschreiben are numbered as if they follow a specification: "1", "2: net line amount after discount", "3.1 captions", "3.5 packed from the right". The numbering refers to nothing that lives next to the code. Some entries are only a number, such as the "// 1" above the loop that hides ln_falz1, ln_falz2, rlbl_mwst and the others, or the "// 5" before the gutschrift check. A reader has to work out from the statements what the block is for. Where text follows the number, the number adds nothing and only hints at an order or structure that may not match the code. The "3.2-3.4 and 4" comment is an example: it sits above a single call to RechnungssummenAbschliessen.

I will rewrite comments only and leave every statement as it is. I am not removing the comments. Several blocks are not obvious. It is not clear why reg_kundenadresse is forced visible, or why a negative s.gesamt sets gutschrift. The hidden-element loop and the rueckschreiben call also need a word of explanation. Each new comment should say why the block exists, not repeat what the statement does. Examples: the listed elements are ones the built-in layout keeps hidden, such as fold marks and spare labels; the address is forced on because a layout may have hidden it, while the invoice always shows it; a negative total turns the document into a credit note; only the issued invoice, not the preview, writes back the amounts its document shows, which matches the !m_art.vorschau guard.

Where a comment already has useful text after its number, I drop the number and keep the text. That covers the rates being the same on every row, the net line amount after discount, sorting into the article's VAT class field, the class blocks at home and hidden, the shared computation with the capture's running totals, and "nothing differs" / "every row of the invoice" in rueckschreiben. Where the text was too short, I expand it. "3.1 captions" becomes VAT captions with their rates, since the loop formats s.satz into each rlbl_mwst_ label. "3.5 packed from the right" becomes the blocks present packed from the right, since setzeSlot is called only for classes with a non-zero s.klasse. The bare "4" in the else branch becomes a note that without VAT only the net sum is shown, which is what setting nettoLabel and nettoSumme visible does.

I need to be careful that each description matches the code under it. The rappenrundung assignment copies the setting once per run, so "one rounding rule for the whole run" fits. The clerk labels are visible only when the trimmed bearbeiter is non-empty, so "only when one is named" is accurate. The header and footer text regions depend on whether Kopftext and Fusstext are empty in row 0. The var_gesamtbetrag reset happens on every pass of the group footer. The "payment codes: none until the totals know the amount" comment is already descriptive and stays.

The rest of the project does not need to change. Nothing in these comments is referenced elsewhere, and no identifiers move. If a separate document uses this numbering, it may be worth checking whether anyone relies on the cross-reference. Dropping the numbers from the code does not break anything at build or run time.

No test can pin down a comment change beyond checking that behaviour is identical. The existing report tests, if there are any, should pass unchanged. A rendered invoice, a preview, a credit note and a non-VAT invoice should come out the same as before. The main value of a review is checking that each comment describes its block truthfully.